The server has no way for scripts to make HTTP requests. Server scripts need to fetch from or post to web services, with callbacks into script code. That capability should be owned by the server itself, so requests live and die with the server and can be reached from scripting.

Today the server class owns the net system, the resource manager, ban list, game list, net machines and three scripting VMs (Lua, JS, Squirrel), but nothing that performs HTTP. I want a CHTTPMgr owned by value, exposed through a GetHTTPMgr accessor in the same style as GetNetSystem and GetResourceMgr, so script bindings can reach it from the server. Its internals and the bindings live elsewhere and still need writing.

The real subtlety is where the member goes. Members are destroyed in reverse order of declaration. Pending requests will hold script function references, so the manager must be torn down while the VMs still exist. Declaring it after m_pSqScripting makes it die before the VMs, matching the existing comment about machines coming before the script machines. I'll add a comment saying so. A test should destroy the server with a request still in flight that holds a script callback, and check that shutdown does not touch a freed VM.